`orvanta analyze` reads the whole input file into memory before it measures anything. With `--through` it also holds the unit's full rendered output in memory before the second meter sees any of it. For long or high-rate recordings this costs memory in proportion to file length for no good reason. The meters already accept audio block by block, and `render` and batch are moving to streaming. Analyze should also read its input once, block by block, and keep memory flat. It should still treat a mono file as the same signal on both sides and still refuse more than two channels.

At present ToolAnalyze calls ReadAudioFile into an AudioFile. It rejects more than two channels, and for a mono file it copies the channel vector so both sides exist. It then runs ToolMeasure over the input. ToolMeasure walks the buffers in 4096-frame blocks into a StereoImageMeter and calls Finish. When throughUnit is set, RenderThroughUnit produces a second whole AudioFile, which is measured the same way. Both the source and the result sit in memory in full. The block-wise meter already suggests the data never needed to be held that way.

The other tools are moving to AudioReader, AudioWriter and RenderStream, which takes an observer that sees each input and output block as it goes by. For the through-unit path I reuse that directly. I copy request.render into a RenderOptions and set upmix to true, so a mono file feeds its single channel to both inputs. I pass nullptr for the writer, since analyze writes no audio, and the observer adds in[0]/in[1] to the input meter and out[0]/out[1] to the output meter. I still need to check that RenderStream accepts a null writer and skips writing cleanly. For the plain analyze path there is no unit, so I read the file myself. I use two 4096-frame buffers and call reader.Read until it returns zero. When the file is mono I pass the left buffer as the second side, which keeps the old "same signal on both sides" meaning without copying. Afterwards reader.Finish reports any read error. I considered keeping a ToolMeasure-style helper over a reader, but with both paths now feeding meters from blocks it has no caller left. So I drop it and its declaration in the header, and update the header comment.

Both meters now get Finish after either path, including the output meter on the plain path. That is harmless because `after` is only used when throughUnit is set. The sample rate for the subject comes from reader.SampleRate(). The channel check moves to reader.Channels() and keeps its message text. One edge case is a mono file read with Read into two buffers. I am assuming the reader only fills as many buffers as the file has channels, and this needs confirming.

Tests should pin down several things: a mono file analyzes as a pure mono image with and without going through the unit, a three-channel file still fails with the same message, and the before figures match the old results on a stereo fixture. A truncated or unreadable file should fail through Finish rather than giving figures built from partial audio.